When an encode fails under the German language, the error box only asks the user to send the trace file to support. It gives no reason for the failure and no pointer to the help page. The German message should also name the "Ein Problem melden" help page, then show "Grund:" followed by the encoder's own failure line, so users and support can see what went wrong.

Today the German failure box shows a fixed sentence: "Umwandlung fehlgeschlagen!" and a request to send the trace file at TracePath() to the support address. That is all the user gets. The encoder already produces its own explanation, but it never reaches the dialog. I will extend the translated message so it also refers the user to the help page and ends with "Grund: " plus the encoder's line. The encoder's line is left untranslated because it comes from the encoder, not from our catalog. The English source string and the place that builds the box probably change together, and the German catalog entry needs the new wording.

The test can no longer compare the whole text, because the reason depends on the encoder. So it checks that the box text starts with the expected German prefix, built with FromUTF8 because "erklärt" contains a non-ASCII character. It also checks that the text is longer than that prefix, so an empty reason fails. The caption "Fehler" and the count of three boxes stay as they are.